Replace-all in the grid view writes the replacement into every matching editable text cell without checking it against the column's type. A number column can therefore end up holding text it would refuse when typed or pasted, such as "1,250.00". Replace-all should respect each column's check, leave any cell that refuses unchanged, and tell the operator how many cells were not replaced.

ReplaceAll currently calls SetCellValue and OnCellChanged directly for each match. That bypasses the column's type check, which a block paste does apply. writeBlockCell already does exactly what I want here. It asks cellTakes whether the cell accepts the text, stores the judged form, reports the change, and returns false when the cell refuses. So I route each replacement through writeBlockCell and count accepted and refused cells separately. I don't copy the check into ReplaceAll, because reusing the paste path keeps the two behaviours from drifting apart. This also brings in the judged text, so a DOUBLE column stores the number without its separators. ReplaceAll still pushes no undo entries, and the header comment has to describe the new behaviour.

The messages need care. If some cells refused, the operator reads "“%s”不能放入其中%d格，这些格没有替换！" with the replacement text and the refused count. This holds even when other cells did change. If nothing changed and nothing refused, the old "no match" message stays. The marking and refreshing (m_bChanged, updateEditor, viewport update, KvCommandsChanged) now run only when changed > 0. The return value is still the changed count, so it is 0 when every match refused. A test should replace "1200.00" with "1,250.00" in the number column, expect 0 back and the refusal message with its count, and check that the cell still holds "1200.00".